Pressing on the skinned window's background starts a window move on the press itself. When the release comes at nearly the same moment, as with a tap, an xdotool click, or a busy moment, the move can miss that release. The window then stays stuck to the pointer and follows it around. A plain click on the background should leave the window where it is. The window should move only once the pointer has travelled the platform's drag distance with the button held. Once it moves, it should follow the cursor all the way from where the press was.

Right now TSkin::ProcessMouse treats a held button on the background with nothing captured as a move request straight away. It calls StartSystemMove, and if that fails it sets dragging_ and moves the owner with the cursor on the following motions. A window system that begins a move on the press can swallow a release that arrives with it. Nothing then clears the move, and the window sticks to the pointer. The existing test asserts Dragging() right after the press, so it pins down exactly this behaviour.

I'll remember a background press instead, as backgroundPress_ with its X and Y. Later motions compare the Manhattan distance from that point against QGuiApplication::styleHints()->startDragDistance(). Only at or past that distance does BeginWindowMove run. It clears the pending press and tries the system move first. Otherwise it sets dragging_ and moves the window with the cursor. That move must count from the cursor position at the press, so the window still lands where a move begun on the press would have put it. A release clears the pending press along with dragging_. I prefer this to keeping the immediate move and somehow catching lost releases: the release a window system keeps is out of our hands, and waiting for real motion is what drag gestures do anyway.

The pending press has to be honoured wherever dragging_ and captured_ already are. In HandleMouse, a fresh press while one is still pending resets the surface. PointerLeft must not call MouseLeave while a press is pending. A new PointerEntered only does hover when nothing is pressed, because the enter's button state may be stale after a system move. The tests cover four cases. A press alone is not dragging. A motion one short of the drag distance is still not dragging. A larger move with the cursor displaced drags and puts the window at press position plus cursor delta. Finally, a press followed by its release and then a motion leaves the window at (100, 100).